A word-hunt hand cannot yet be captured as plain data and brought back. Its undo history holds pointers to live piles in subclassed records, and its own per-hand state is never recorded. So a hand cannot be saved and resumed, or compared, with undo still working. The whole hand should be expressible as values: the undo history, including the rack's letters before each pick, and the word hunt's own counters. After a restore, undoing a pick should still bring back any tiles a rule threw away.

Today `CWordHunt::CreateUndoRecord` builds a `CRackRecord` subclass. It holds raw `CTilePile*` from/to plus a `std::string` of the rack, with '.' for each empty place. `Undo` finds it with a `dynamic_cast` on `m_undo.Peek()`. It refills each empty rack place whose saved letter isn't '.', skipping the place whose address equals `record->from`. Pointers and subclass identity mean nothing outside the running game, so the stack can't be written out or rebuilt. The base game is moving to one flat value record with pile indices, a kind character, a couple of ints, a text and a pile list. Anagrams, Gobble and Digging are moving the same way.

So I let `CGame::CreateUndoRecord` fill the indices and face-down counts. Then I tag the record with a word-hunt kind and append the rack letters to its text. I could keep a subclass with its own serialize hook, but that needs a factory per record type. A tag on a flat record is enough here.

In `Undo` I have to check the kind before trusting the text. Gobble pushes typed-letter records with its own kind. Digging has a kind of its own too, and I should probably check that the kind letters can't clash wherever these layers combine. The "not the picked place" test can no longer compare addresses. I resolve `record->from` back to a pile with `RegisteredPile` and compare with that. If it resolves to null, no place is skipped. I also bound the loop by both the rack size and the text length, since a restored record may not match the rack. The refilled letter goes to `TilesJoinedPlay` as a one-character `Mid` of the text.

The word hunt also records its own fields, `m_pickPositions`, `m_cancelHeld`, `m_earned` and `m_charged`, and Gobble chains onto that with `m_typed`. A test should record a hand partway through play, restore it, and undo a pick. It should check that the thrown-away rack letters return and the picked tile goes home. It should also check that a typed-letter record on top is still undone by Gobble, not treated as a rack record.